The benchmark reports only the total time from view creation to ckReady for the component. It cannot show how much of that is the web view loading the editor page and how much comes after. I want a separate page-loaded figure, next to the bare hosts, so slow start-up can be placed on one side of the load.

Right now ComponentHost::create builds the Pellam window and wires the editor's ready and dataChanged callbacks to the host's std::function members. Nothing reports when the underlying web view has finished loading the page, so HostRun can only time creation to ckReady. The embedded view is reachable as pellam_->Pellamvw1->webView(), and that needs the Pellamvw header plus wx/webview.h. I'll bind wxEVT_WEBVIEW_LOADED on it and fire a new pageLoaded callback.

The view probably already handles that event itself, so my handler must call event.Skip() to let the view's own handler still run rather than replacing it. The web view also loads about:blank at start-up. I'll ignore URLs starting with "about:" so only the editor page counts. The page can still load more than once, and reloadEditor runs right after, so HostRun guards with pageLoadedSeen_ and prints page_loaded_ms only once, before ready. The report pools the bare hosts for this row. A test should check that exactly one page_loaded_ms line appears, and that its value is below ready_ms.